Two places, counting hand-overs and building the sent index, each carry their own copy of the same code to list a folder's ".journal" files. The copies can drift apart. One shared way to list a folder by name suffix is wanted, with the same behaviour as today.

Today CountHandOvers opens the folder with opendir and reads it with readdir, resetting errno before each call. It keeps names longer than 8 characters that end in ".journal", saves errno, closes the folder, and then checks the saved value. A missing folder (ENOENT) counts as nothing to do. Any other error fills kTextJournalsNotCounted. CSentIndex::Build has the same loop, but its failure text is kTextBounceJournalsUnread. I want to move the listing into the platform files module as one helper. It takes a folder and a suffix, fills a vector of names, and returns 0 or the errno value. Each caller keeps its own failure text and its own handling of ENOENT, so deciding what a missing folder means stays with the callers.

The helper should clear `names` first. It should keep only names strictly longer than the suffix, so a file named just ".journal" is still skipped, and it should return readdir's errno only after closing the folder. sent_index then no longer needs <dirent.h>, and the files header needs <vector>. Tests should cover a missing folder returning ENOENT, the suffix filter, and the exact-suffix name being skipped.